The test file that checks the runtime's conversions and text handling defines its own small helper that runs a piece of code under an active error handler and returns the error it raised. That helper is probably wanted by other game tests as well, and copying it into each file invites the copies to drift apart. I want the helper to live in one shared place that every test can use, with the same behaviour as today. I also want this file brought in line with the project's usual formatting.

Today the file has a local template, SousGestionnaire, in its anonymous namespace. It creates a Runtime::GestionnaireErreurs so that Leve leaves errors pending instead of taking its no-handler path. It then calls the callable, reads Runtime::ErreurEnCours, calls Efface on the handler and returns the error it read. The tests rely on that pattern to assert which Erreur an operation raises. Nothing in it is specific to conversions or text, so it belongs in a shared test header. I plan to put it in a TestJeu.h header under a TestJeu namespace.

I am choosing a using-declaration, using TestJeu::SousGestionnaire, over rewriting every call as TestJeu::SousGestionnaire. That way the existing tests read exactly as before and none of their call sites change. The shared version has to keep the same semantics. The handler must be alive while f runs. The error must be read before Efface. Efface must still be called, so that no pending error leaks into the next assertion or test. The handler's destructor also has to run at scope exit so the count of active handlers drops back. The other test files that might use the helper still need a look to see whether they carry their own copies.

I am also letting the formatter reflow two spots. One is the long list of non-numeric strings in NumericTestAcceptsPlainWrittenNumbersOnly, which becomes an aligned table. The other is the one-line inner for loop in NumericTextsAlwaysConvert, whose body moves to its own line. Neither changes behaviour. The test to watch is that every existing expectation still passes unchanged, and ideally that a call through the shared helper leaves no error pending afterwards.